After the payment page opens, the tariffs screen gives no sign that the app is waiting for the order. If the user closes the browser tab, they cannot open the page again. They also cannot stop waiting for the order. The screen should say which order it is waiting for, offer to reopen its page, and let the user cancel waiting.

Today the payMenu test checks the order-keeping behaviour and the page it opens. After paying, pendingOrder holds the order number and the page opens once through the desktop. A refused payment keeps the earlier order and shows the "Оплата недоступна" error. Nothing in the UI reflects the pending order. Elsewhere the app now follows a pending payment while the window is shown, and pendingOrder clears only once the payment is confirmed. So from the user's side, the app can sit waiting with nothing on screen to say so, and only the model knows.

I will add a waiting panel to the tariffs screen named paymentWaiting. Its title is "Ждём оплату заказа № 5…", using the pending order number. It has two buttons. reopenPayment opens the same page again through the desktop. stopWaiting clears pendingOrder and hides the panel. The test should check these things: the panel is visible while an order is pending, even after a refused attempt left the previous order in place. Reopening adds the same URL a second time to the desktop's opened list. Stopping empties pendingOrder and hides the panel. The page URL probably has to be kept alongside the order, since reopen needs it.